Updating the translations of a large project appears to copy the whole project on the main thread in one go when the update starts, so the app likely stalls for a moment. The copy should instead be spread over several turns of the main thread so the app stays responsive. Two things must still hold: the update has to work from the complete project, and an edit the person makes while the copy is still under way must survive the update, in the workspace and in the file on disk.

When `updateTranslations` starts, the workspace probably takes a full snapshot of the project on the main thread before handing it to the update. For a few entries that costs nothing. For a project with thousands of translations it is one long block that the person feels. I don't want to move the copy to a worker thread: the project belongs to the main thread, edits land there, and sharing it would need locking around every edit. Copying a bounded number of entries per turn and yielding in between keeps ownership as it is. The update then starts only once the last slice is in.

The difficult case is an edit that arrives while slices are still being copied. If the edited entry sits in a slice that is not copied yet, the copy picks up the new text anyway. If it sits in a slice already copied, the snapshot holds stale text. Either way, merging the update's results must not overwrite what the person typed, and the edited entry must be written to disk after the write-back delay like any other edit. The keys only need translating for the strings that were missing, so the model should be asked for exactly those and nothing more.

The test builds a project of two full slices plus ten entries, with the last ten untranslated. It starts the update and immediately edits an entry in the last slice of the existing translations. It then checks, both in memory and in the file loaded back from disk, that every entry is present, that the existing translations are untouched, that the edit reads "Meins", and that the new ones carry the model's text. It also checks that nothing is left to translate and that the model's last call asked for ten ids. The keys are offset by 10000 so their order matches the order they were created in.